Erasing reports success when an early block fails but the last block's reply is good, and the verify button can report "data matches" even though the chip read failed. Both should report failure, so users never trust a bad erase or verify.

Today EraseChip's result depends only on the last reply read, plus whether any erase frame or reply was lost. A block that replies "not done" in the middle is forgotten once a later block succeeds. The current MiddleBlockThenRecovers test even expects true. I want every block still attempted, because the tests require the later blocks to be erased, but any block not reported done should make the whole erase false. So the implementation has to accumulate a flag across the loop instead of overwriting it. I also need to update the header comment and the BlockFailure cases. That means adding a FirstBlock case and making the middle-block case expect false, while the LastBlock and vanishing-device cases stay false.

For verify, btnTestDataClick ignores ReadChip's return value and compares whatever arrived. I'll pass a chipRead flag into CompareChipWithBuffer so that a failed read never counts as agreement. I'll keep both digests logged so the user still sees them. The command-line Verify passes true, probably because it already handles read failure before comparing, which I should check. A test should show that a matching but failed read still logs "不一致" and returns false.